The translation benchmark still assumes the library writes its log into the process's current folder, so it changes into its scratch folder and truncates a log file there. The library now keeps the log under a Tessawin folder in its working folder. Each batch should again start on an empty log, found where the library actually writes it.

Today data_folder() builds the tables in a scratch folder, makes that folder the current path and points "temp" at it, because the log used to land in the current folder. Translations() then truncates dir/Hemzshift8_mod_log.txt and aborts if that fails. With the log moved, that file is probably never created, so the truncate fails and the run aborts. Even if it did not fail, it would empty the wrong file and leave the real log growing across batches.

I will stop changing the current path and stop setting "temp", since neither decides where the log goes any more. I will truncate dir/Tessawin/Hemzshift8_mod_log.txt instead, matching the layout the tests now expect, and reword the comment to match. The truncate only works if the library's working folder is the scratch folder. The test helpers do this by setting XDG_STATE_HOME, so I still need to check that the benchmark does the same before init_library() runs. The log must also exist by the time the truncate runs, or the abort stays.